The command tests do not cover two ways a projector's answer can mislead the flash writer. First, the answer to the size command can fail its check. The projector may then never have taken the size and would checksum its previous range, so setting the flash range must report failure. The range command that follows must still succeed. Second, the checksum read can return an answer that passes its check but is too short to hold the sum. That must read as a failed checksum, not as a sum. Both cases need tests so a job cannot be taken as verified against a stale or truncated value.

The test for an address that never arrives already covers one case: with the address lost, `lnk::SetFlashRange(0x010000, 56)` returns nonzero and logs no `SetSize`. It does not cover the size itself going astray. If the `SetSize` answer fails its checksum, we cannot know the projector took the size. A later checksum run would then sum whatever range it held before, and that sum could match by accident or mislead. So I am extending that test. I set `corruptChecksum` on `SetSize` for one occurrence and expect the range call to fail. I then call again with the same arguments and expect 0. That shows the fault lasts one answer only and the next size is answered normally, not that the link is left stuck.

The checksum table test uses a bool, `ignore`: true means no reaction at all, false means an answer that fails its check. It chooses the fault with a ternary on which `Faults` member to assign. I now need a third kind of fault, an answer that passes its check but is too short to carry the sum. A bool cannot express three cases. I am replacing it with a small enum, `AnswerFault`, with `Ignored`, `FailsItsCheck` and `Shortened`. A switch assigns the shared `sim::CommandFault{row.command, 0, 1}` to `ignore`, `corruptChecksum` or `shortenAnswer`. I could have added a second bool, but that allows meaningless combinations. An enum keeps each row to exactly one fault and makes the row text clearer than a bare true or false.

The new row applies `Shortened` to `ReadFlashChecksum`. Like the other rows, it expects `lnk::ReadFlashChecksum()` to return `kChecksumFailed`. The danger is that a short payload gets read as a partial value or as zero. This row pins down that a valid but truncated frame counts as a failure. The existing rows keep their meaning under the new enum, so their expectations stay the same.

This depends on the simulator offering a `shortenAnswer` fault and on the link layer checking the answer length for the checksum read. It also depends on the link layer treating a bad `SetSize` answer as failure. If the code does not do that yet, it needs fixing. The soak test's fault list is also growing to include a lost size or a short sum. Probably the same simulator hooks back it, and that is worth a look to confirm.

Each fault is set for a single occurrence, before the call it is meant to hit. The range test reuses the projector object from the earlier assertions, so setting new faults has to replace the earlier address fault and not add to it. Setting the faults again before each row relies on the same assumption.